The main window still takes its settings store and dialogs as nullable pointers, and the settings restore step has an unclear name, DetectK. Game accessors use mixed naming (Side, MineCount, PressedX). The window should take both collaborators by reference and restore settings with restoreSettings(), and all tests and the app entry should follow.

Today this test builds the window with the random source and a pointer to the file store, then calls DetectK() to load settings. The production entry point already calls restoreSettings(), and the constructor is moving to take the store and the dialogs by reference. Taking references means the window never has to guard against a missing store or missing dialogs. So this test can no longer pass only a store: it has to supply a dialogs object. It never shows a dialog, so a FakeRecords from the shared test support header is enough, and I include shell_support.h to get it.

The two-games scenario itself stays as it is. It picks a face, switches to Expert, closes, and then checks that the game that quits last keeps what the other game changed. The other window tests move the same way, and their game accessors switch to lower-case names, with heldCell() replacing PressedX and PressedY.